The chunker test that checks the reference cut points on the published test image skips quietly when the image fixture is missing. A missing fixture therefore looks like a pass. The test should fail loudly when the image cannot be read, so the reference check always runs.

Right now ReproducesTheReferenceCutPointsOnItsTestImage builds the path to SekienAkashita.jpg under TAVRELIN_FIXTURES_DIR. If the file does not exist, it calls GTEST_SKIP. A broken fixtures directory, a wrong build-time path, or a fixture that was never checked out all turn into a skip, and most runs treat a skip as green. This test is the one that pins our cut points to the published reference, so losing it without notice is the worst outcome. The fixture should be treated as required, like the other test inputs. I'll drop the existence check and add ASSERT_TRUE on the opened stream, with a message naming the path. That catches both a missing file and one that exists but cannot be read, which the old exists() check missed anyway. The existing ASSERT_EQ on the size of 109'466 bytes still guards against a truncated or substituted image.

The same idea applies to the curl client test. Its proxy variables should be restored instead of left unset, and it should cover https_proxy too. That is background work in another file. Here, what has to hold is that an absent fixture produces a failure that names the file, not a skip.